The ZIP format knowledge in our code is copied into several places. The central directory reader, the entry extractor, the re-encryption path of the writer, the name decoder and the traditional cipher each keep their own signatures, record sizes, flag bits and little-endian byte readers. The ZIP64 extra field is parsed twice, in two different ways. These copies can drift apart: a fix to one ZIP64 parser does not reach the other. I want the format's constants, byte readers and ZIP64 extra-field reading defined once and used everywhere. Archive reading and re-encryption should keep working as they do today.

Today this reader keeps its own file-scoped constants: the end-record, ZIP64 end, ZIP64 locator and central-header signatures, their sizes, the maximum comment length and the ZIP64 extra field id 0x0001. It also has ApplyZip64. That helper walks a central record's extra field and stops at the first 0x0001 entry. From it, it takes 8-byte values in the fixed order of uncompressed size, compressed size, then local header offset, but only for the fields flagged as saturated. It fails if the entry runs short. When no ZIP64 entry exists, it succeeds only if nothing was saturated. Elsewhere, the extraction code redefines the local-header signature, the local-header size and the method numbers. The re-encryption code carries its own Le16 and Le32 and its own loop over the extra field. That loop reads the compressed size at bytes 12 to 19 of a 0x0001 entry of at least 16 bytes. Flag bits live in the encryption header, the name decoder and the re-encryption code.

The cause is just growth. Each component needed a few format facts and wrote them locally. The cost is two ZIP64 parsers with different rules. I'll move these facts into one shared format header under a zip namespace and pull Le16, Le32 and Le64 in with using-declarations. kWindow stays here, since that window belongs to this reader and not to the format.

The existing helper could just move as it is, but its signature ties it to CentralRecord and three bools. The local header needs the same parsing with different targets. So the shared reader takes one pointer per possible field, with null meaning "not present in this record". Here a small lambda returns the field's address when it equals the saturated 32-bit value, and null otherwise. The field order and the rule for a missing entry stay the same. I'll also name 0xFFFFFFFF once as a saturated constant and use it in needs_zip64 as well.

For re-encryption, the local ZIP64 extra holds both sizes, uncompressed first. So I'll pass a scratch uncompressed value, the compressed size target and null for the offset. The bytes go into a std::string so the same parser applies. One difference needs care. The old loop skipped a 0x0001 entry shorter than 16 bytes and kept scanning. The shared reader stops at the first such entry and fails if it is short. For well-formed archives both give the compressed size from the same bytes, but I should confirm no writer we read produces that odd shape.

Other files have to follow. The encryption header loses kFlagEncrypted, kFlagDataDescriptor and kFlagStrongEncryption. The cipher source then needs the format include and the zip:: prefix. The extractor switches to zip::kMethodStored, zip::kMethodDeflated and the renamed kLocalHeaderSize and kLocalHeaderSignature. The name decoder drops kFlagUtf8Name and probably has to use the shared UTF-8 flag. In this file, kCentralSize and kCentralSignature become kCentralHeaderSize and kCentralHeaderSignature. Anything else that used the old header-level flags still needs a look.

Tests should pin down several cases:
- central records with each single field saturated and with all three, to check the order-dependent reads;
- a saturated field with no ZIP64 entry, which must fail as broken;
- a ZIP64 entry too short for the saturated fields;
- an extra field whose declared length overruns the buffer;
- re-encrypting a ZIP64 entry, to prove the compressed size, not the uncompressed one, is read from the local extra;
- an ordinary archive end to end, to show extraction and end-record search are unchanged.